When the data folder's lock cannot be made at startup (the folder is missing or cannot be written), the program uses it unlocked and gives up whatever lock it held before. If that folder later becomes writable, this copy can change it while a second copy does the same, and their updates can collide. The first change to such a folder should take its lock before writing. If the folder still cannot be written, or another copy already holds it, the change should be refused with the usual messages, and the other copy's journal in flight should be left alone.

Today `prendiCartellaDati` asks `blocco_`, a `BloccoCartella`, to take the folder. On `Impossibile` it falls through, calls `blocco_.rilascia()` and returns true, so the folder is in use with no lock. The header still says "no copy can write there", but that only holds while the folder stays unwritable. I am replacing the member with a `CustodeCartella`, which still exposes `prendi` with the same `Esito` values and also offers `permetti`. In the constructor I install `m.file.custode` as a callback that calls `custode_.permetti(cartella)`, so that every change of the data folder first checks that this copy holds it. In the destructor I clear the callback before anything else is torn down, so it never reaches a custode that is being destroyed. The explicit `rilascia` on `Impossibile` goes, because the custode now tracks what it holds. I have to confirm that `CustodeCartella` releases the old folder itself when it moves to a new one. `TestoCartellaInUso` moves out of the header, probably to somewhere the file layer can reach, because a refused write now appends it to the disk error.

A test should start with a folder that cannot be written, so that `prendi` returns `Impossibile`, and read it unlocked. Adding a movement should be refused with PermessoNegato. After the folder opens up, with another `BloccoCartella` holding it, the write should fail with CartellaInUso followed by the in-use text, the other copy's journal should survive recovery, and the custode should still hold nothing. Once the other copy lets go, the update should succeed and take the lock.